On the azimuthal altitude dial with temporal hours shown in zone time, at tropical latitudes near the zenith, the numbers at the ends of the temporal hour lines crowd the other numbers, including the altitude circles' labels, and print over them on the screen. Every number should stand clear of the numbers drawn before it, on both the full and the small screen, so the dial can be read.

In the tropics the sun passes close to the zenith, so the temporal hour lines bunch up, and their end numbers fall where other hour numbers and the altitude circles' numbers already stand. The drawing code places each number at its line's end and apparently never checks what is already written there, so the texts overlap. I want to fix the placement in the drawing, nudging or dropping a number that would land on earlier text. I still need to look at how the other dials, such as the cone and the biazimuthal one, handle collisions and follow their pattern instead of inventing a separate one.

For the test I use the shared view helpers from support/Ansichten.h: draw the dial in the full and the small screen view and run textAufText with a 0.04 tolerance over the recorded primitives. Only clashes between two numbers should fail, so I accept a finding when either text parses to no number (zahlIn below zero). That leaves captions alone, since they belong to another concern. I pick three places: 12.9 S at two longitudes with opposite zone meridians (15 and −150) so the hours fall differently, and 22.7 N near the Tropic of Cancer. Zone time, temporal hours and the temporal display are on, and local time and the no-longitude-correction switch are off. Each message names the view.